The compositor repaints the entire screen on every frame. It clears the whole cell grid, redraws every visible widget and rebuilds every row Strip, even when only one widget changed one line. On large terminals or busy apps this is wasted work, and the screen writer cannot cheaply tell which rows are unchanged. I want frames to be built incrementally from the regions that changed. Only the affected screen rows should be repainted, and untouched rows should be kept as they were. The result must still match a from-scratch render exactly, including around wide characters, modal dimming and toasts.

Right now `compose` takes the screens, toasts and size and starts from zero each time. It assigns a fresh grid, clears `widgets_`, paints every screen from the topmost non-modal one upward, dims under a modal, draws borders and toasts, and returns a new `std::vector<Strip>` by value. Nothing survives between frames. So there is no baseline to patch, and every row Strip is a new object even when its content is identical.

My plan is to keep `size_`, `grid_` and a persistent `rows_` vector on the compositor. `compose` gains an optional list of damage regions. When damage is null, the size differs, or there is no earlier frame of the right height, the whole frame is marked dirty. Starting `size_` at {-1, -1} guarantees the first call is treated as full. Otherwise I intersect each region with the screen and mark the rows it covers.

I repaint whole rows rather than exact rectangles. A wide character straddling a damage edge would otherwise get half of it overwritten, and whole-row Strips are what the writer compares anyway. Contiguous dirty rows form one full-width band. For each band I clear those grid rows, run `paint_band` with the band as a clip, and rebuild the row Strips. Clean rows keep their Strip handle, so the writer can skip them. Returning `const std::vector<Strip>&` exposes that persistent vector.

Because widget indices now persist across partial frames, a widget already painted in an earlier band or frame must keep its slot, or stale indices in clean rows would break `widget_at`. So I add an `index_` map and an `index_of` helper instead of blindly doing `emplace_back`. `paint_widget`, `draw_border` and `draw_toasts` all take the band. Painting pulls from the widget-side row cache (`content_row`). A `fresh` flag bypasses that cache to give tests an honest reference render.

Widgets also have to report finer damage: `refresh_lines`, `place` returning the old clip, `unplace` returning the vacated region, and `restyle` distinguishing a paint-only change from a layout change. The test should drive random sequences of changes and assert after each step that what a history-less writer shows for the incremental frame equals a fresh compose. Modal dimming and toasts should be covered too.